On the simulated bench, `plug BOARD` only marks a board present. Plugging a board that is already in, or unplugging and replugging it while the library makes no call, looks to the library as if nothing happened. The board then keeps its old state instead of starting afresh with factory calibration and range 0 single-ended. Every plug should count as a fresh start, and the bench description should show that it happened.

Today the `plug` verb passes `BoardSetting` a lambda that only sets `b.present = true`. An unplug followed by a plug with no library call in between leaves the config just as it was, and so does a second plug of a present board. Whatever reacts to config changes, probably the simulator's reset of calibration and range, has nothing to notice. I don't want to track present/absent transitions, because a plug of a present board has no transition at all. Instead I give each board a plug counter, `plugs`, and bump it on every `plug`. The config then differs after each plug whatever the board's presence was. I still need to check that the simulator side treats a change in `plugs` as a fresh start. The counter can wrap at its last value, but the value still changes, so that is fine.

The help text has to say this: plugging works present or not, it counts, and it starts afresh even with no calls in between. `DescribeBench` should print "plugged in N time(s)" whenever the count is nonzero. A test should pin down that a plug with no intervening library call still resets the board to factory calibration and range 0. It should also check that a second plug of a present board resets it too, and check the described text, including singular versus plural.